The header for the entry calls can rename without replacing anything and remove a folder, but it cannot make one. Callers need to create a single folder in one system call. Something already at the path must be told apart from any other failure and left untouched.

Today the header offers renaming that never replaces, copying, and removeFolder with an outcome enum (Done, NotEmpty, NotFound, Failed). Nothing makes a folder. Qt's mkdir or std::filesystem::create_directory would give only success, or need a second call to find out whether the path was taken, and that leaves a race. I am adding a MakeFolder enum with Done, TargetTaken and Failed, plus a makeFolder function. It follows the pattern of the existing calls and uses only standard types, so the Windows file still builds on its own. It makes exactly one folder and never its parents. A missing parent counts as Failed, not TargetTaken.

On POSIX it wraps mkdir, mapping EEXIST to TargetTaken. On Windows it wraps CreateDirectoryW, mapping ERROR_ALREADY_EXISTS. The file comment at the top should say "making and removing a folder". Tests should pin down four things: a fresh folder gives Done, an existing file or folder gives TargetTaken and stays as it was, and a missing parent gives Failed.